The records database trusts too much and changes too freely. Verification accepts an entry signed by any key, so a chain rebuilt elsewhere with a fresh key still looks intact. Opening for an append quietly upgrades an older schema, and reading commands may write or create things. Signing keys appear on first use and cannot be replaced. I want verification to accept only keys the laboratory has trusted, managed with `records trust list|add|revoke`. A new key should come from `records key new` with a reason recorded in the chain. Schema upgrades should happen only through `records migrate`, with any earlier chain adopted and reported. Reading should never write.

Right now `open` has two modes. Create makes a database and migrates it. ExistingOnly only refuses a database that is missing: it still migrates and is not read-only. `keyFingerprint` makes a signing key on first use. `ChainReport::keys` lists whoever signed, but nothing says whether those keys should count. So a chain built with an unknown key verifies as long as its hashes and signatures agree among themselves. That is the gap. A signature proves consistency, not provenance, unless the set of acceptable keys is fixed outside the chain.

I am adding a keyring: a list of `TrustedKey` with `keyring()`, `trust(publicKey, name)` and `revoke(fingerprint)`. `verifyRows` takes the keyring so each entry's key is judged against it. I keep the keyring outside the chain. The help text names TCAL_KEYRING or keyring.json for SQLite and the owner's table for PostgreSQL, so someone who can only append cannot add their own key. `saveKeyring` and `keyUser` are private helpers for that. Key creation stops being a side effect. `loadKey` gets a `mayCreate` flag defaulting to false, and `newKey(reason)` makes a replacement, keeps the old one aside and registers the new one in the chain. A rotation that is recorded beats a key that silently appears.

The chain's first entry hash becomes the database's `identity()`, and `ChainReport::identity` carries it. A checkpoint from one database checked against another can then be told apart by name rather than by a rebuilt-entry mismatch. The test for the other database expects "0: the checkpoint is of another database". Its fault count grows by the entries signed with an untrusted key.

Modes get explicit. Create makes a database or appends to one of this schema. Existing appends but never makes one. ExistingOnly opens read-only and never migrates. Migrate alone changes a schema. An earlier schema's unsigned chain is moved in by a signed adoption entry (`appendAdoption` with the record count and the legacy head). `ChainReport` counts `adopted` and lists `adoptions` so verify can print them. `m_adoptedHead` holds the head until the migration commits, so the noted head is not updated on a rollback. `m_mode` remembers the mode for those decisions. `chainLength` helps decide whether there is anything to adopt.

`StoredRecord` gains `imported` and `approved`. An imported record's provenance is in its entry, and approval is set by whoever needs it (the due dates). `ImportReport::refused` explains when the database took nothing at all, such as a lock or a broken rule, as distinct from unreadable files. `amendmentRefusal` gathers the reasons an amendment may be rejected. The `settings()` accessor lets tests and commands find the data folder. The implementation also tightens `entryFromRow` to canonical JSON and lower-case hex, which fits the same aim of one signed spelling per entry.

Tests have to pin several things down. A fresh chain does not verify until its own key is trusted, which the `trustOwnKey` helper handles, and then it does. An untrusted key yields faults per entry. A checkpoint from another database is named as such. Migration adopts an earlier chain and reports it. ExistingOnly never creates a folder or writes. An imported record is counted once and only once it is approved. Separation of duties between owner and writer holds. The command-line help and `verify` output need the new commands and adoption lines.